The results text window, the graph window and the results-window host each take the concrete main shell form, so they drag in the whole shell header. That keeps them from being built or tested on their own. They should depend only on the narrow set of main-window services they actually use.

Right now frmResTxtPlt holds a frmMain reference. It uses it for printing services, dialogs, state, the shell, unsetCursor on the window, and mnuEditItem_Click to reopen the input form after "Change Input". ResultsWindows and frmGraph are coupled the same way, and frmGraph also needs the concrete ResultsWindows host. I am switching all three to a MainWindowAccess interface. It exposes Window() for the QWidget-level calls such as unsetCursor and QObject parenting. It offers ReopenInputDialog in place of the menu handler. The other accessors keep their current names.

For the graph, I am giving it a small GraphWindowHost base that carries OpenWithDesktop, and ResultsWindows will implement it. That lets frmGraph and GraphParts::NewWindow stop naming ResultsWindows. In the frmResTxtPlt header, only the forward declaration, the constructor parameter and the member type change. The source files then include the service headers instead of shell/frmMain.h.

A test should build the results window against a fake access object. It should check that Change Input calls ReopenInputDialog with the stored input kind only when the input form is closed, and that the call still happens after close() has run.